Mesh exports (OBJ, STL, PLY) of a plotted surface always come out as a zero-thickness sheet. Such a sheet cannot be 3D-printed or used as a solid, so users who want a physical object must thicken it in another tool first. The export should let the caller choose a thickness for the surface mesh. A thickness of zero should keep today's open-sheet output. Vector exports (SVG, PDF) do not involve thickness and should behave as they do now. Separately, the helper that works out the export format from a file extension no longer belongs in this file.

Today ExportView sends vector formats to WriteVector. For mesh formats it maps TExportFormat onto TMeshFormat and calls WriteMesh. WriteMesh evaluates the grid through the renderer, builds SurfaceMesh(grid, 0.0), serialises it with MeshBytes and writes the file. That hard-coded 0.0 is the whole problem: SurfaceMesh already takes a thickness argument, but no caller can change it. So the smallest correct fix is to thread a thickness value from ExportView through WriteMesh and pass it to SurfaceMesh in place of the literal. I would rather not add a new mesh-building path or a separate "solid" format flag, because SurfaceMesh already has the parameter.

The vector branch ignores thickness and keeps calling WriteVector unchanged. The existing failure handling stays as it is: an incomplete evaluation outcome still returns its text and formula, and a non-zero FailedPoints count still returns the path plus HolesText. Because ExportView's signature changes, every caller, probably the export dialog or a command handler, has to be updated to supply a value, and passing 0.0 keeps the current behaviour. How SurfaceMesh treats a negative thickness, or how it closes the edges when it has holes from failed points, is worth a look before I expose the value to users. I am also dropping ExportFormatOf from this file. Any code that uses it has to get it from wherever it now lives, and I need to confirm that it compiles.

A test should export one small grid to each mesh format twice, with thickness 0 and with a positive thickness. It should check that the zero case matches the current output and that the thick case has more vertices and faces. It should also check that an SVG or PDF export gives the same result whatever thickness is passed.